The code that reads user locale settings (the decimal separator for server options, the short date format for dates) calls POSIX-only locale APIs directly in several places. We want one platform-neutral source for these settings so the code builds and behaves the same beyond Linux.

Today this file has its own `UserDecimalSeparator`. It opens the user's numeric locale with `newlocale(LC_NUMERIC_MASK, "", ...)` and reads `RADIXCHAR` through `nl_langinfo_l`. It returns that character only when the radix is exactly one byte, and otherwise falls back to '.'. The date reader elsewhere does the same kind of thing with `strptime` and `nl_langinfo(D_FMT)`. Both tie the code to `<langinfo.h>` and `<locale.h>`, so neither works on a platform without them. Keeping a second copy of locale logic per file also invites drift.

I'll delete the local helper and its POSIX includes here and take the separator from the shared user-locale header, which the date reader now uses too. The calls in this file, probably feeding `ClientSeparator()`, need to resolve against whatever that header provides, so I'll check its name and signature. The shared version must keep the current fallback: '.' when the locale can't be opened or its radix is empty or longer than one byte. Tests should pin down a comma locale giving ',', the default locale giving '.', and the multibyte-radix fallback.